The dashboard's top status card is torn down and rebuilt from scratch every time the model publishes a new reading, even when only the headline, the figures or the timeline days differ. That relays out the whole window and makes a screen reader treat the card as a new element. The card should update its existing content in place, and be rebuilt only when its structure actually changes.

Today StatusHero::rebuild compares the new content and timeline against drawn_. If nothing changed it returns early. Otherwise it builds a fresh column of header, optional access callout, divider, metrics and optional timeline, then swaps in a new Card. Most readings change only words, figures and days, so that full rebuild is wasteful and disruptive. I'll keep pointers to the StateHeadline, the MetricTiles and the TimelineSection, and add a showInPlace step that runs before the rebuild. It only applies when a card and drawn_ already exist, the callout and timeline flags match, the metric captions and symbols match pairwise, and the number of tiles matches. In that case it pushes the new text, values and timeline into the existing widgets.

Those widgets need setters. StateHeadline gets setContent. MetricTile gets setValue, which skips identical values and updates its accessible label and geometry. TimelineSection gets setTimeline, which passes through to the strip and bars. rebuild must reset timeline_ when no timeline is shown and refill tiles_. Tests should confirm that a figure-only change keeps the same card widget, and that toggling the callout or timeline produces a new card.